Scanning a selection is far slower than it needs to be. Every pixel of every row goes through a table lookup, and then the whole row is walked a second time to find the dark pixels, even though almost all pixels are light. The scan should be much faster and give exactly the same darkness map, grey picture, holes, captions and progress as now. Separately, Load catches running out of memory in only one of its steps. Any such failure during Load should show as a caption, and a later scan should fail with a clear message instead of working on maps of the wrong size.

Today `ScanSelection` fills the result picture and checks the rectangle against `darkMap_`. Then, for each row, it looks up `DarknessByteTable()` on `ColourSum` of every picture pixel, writes the byte into the dark map and a grey `Rgb` into the result, and zeroes the columns past the picture. After that it walks the row a second time from `SelLeft` to `SelRight` and calls `LabelDarkPixel` wherever the byte is above `kDarkThreshold`. Both passes touch every pixel. Nearly all pixels are light, so the second pass is mostly wasted, and the first pass is a scalar gather from a table that the compiler cannot vectorise well.

I plan to hand each row's picture span to `DarknessRow`. It computes the same bytes and grey words, using AVX2 where the processor has it, and it also reports which 32-pixel blocks contain dark pixels, with one bit per pixel. Labelling then walks only those blocks and peels set bits with `std::countr_zero`. This keeps the left-to-right order that `LabelDarkPixel` depends on. Block offsets are relative to the span start, so `SelLeft` has to be added back. I could instead keep the table loop and only skip runs of light bytes, but that still pays for the gather on every pixel. The row function already has to produce the bytes, so having it produce the dark mask as well is nearly free. The block buffer is a `std::vector` sized once per scan with `DarknessBlocks(max(pictureEnd - SelLeft, 0))`. The columns past the picture are still zeroed by the scalar loop. Those bytes are 0, so they are never labelled, which matches the old threshold test. Rows at or below the picture height get no blocks and so no labels, as before. I also move the per-row work into its own `ScanRows` and leave finishing the holes and peaks, and the final progress, in `ScanSelection`. That keeps the row pass separable without changing what `ScanSelection` does overall.

The vector path writes through raw pointers into `result_` and `darkMap_`. A Load that ran out of memory part way through can leave those smaller than the picture. Until now only the `DarkMap` construction in `CmdLoad_Click` caught `std::bad_alloc`. `LayOut` and `ResetHoleArrays` could throw straight out. I wrap each of the three steps the same way, so each failure gets the "out of memory" caption and the later steps still run. At the top of the row pass I check that `result_` matches the picture's width and height, and that `darkMap_.MaxX()` and `MaxY()` equal them. If not, the scan throws a `std::runtime_error` that asks for the picture to be loaded again, instead of writing out of bounds.

With the byte pass fast, labelling becomes the main cost. The hole analysis clears only the span of a label row that was actually written, and `HoleArray::AddPoint` becomes inline. Those changes sit beside this one and need to keep `HoleMapAt` and the merge behaviour unchanged.

Edge cases to keep in mind: a selection whose left edge lies at or past the picture's right edge gets an empty block buffer and no call to `DarknessRow`. A selection reaching column W zeroes only that column. Widths that are not a multiple of 32 leave a short last block, whose mask must not carry bits beyond `count`. Empty selections (`SelTop > SelBottom`) skip the loop, as before.

Tests should check that `DarknessRow` and `DarknessRowPortable` agree with the table byte for byte on every colour sum, including pixels near the light/dark boundary, and that the blocks come out in increasing order with exact bits. Whole scans of pictures with odd widths should give the same dark map, result picture, hole points, captions and progress as the old per-pixel loop. A Load that fails for memory should set the caption, and the Draw after it should report the "load it again" error.